Several dialogs each define their own small helper that loads a resource string by id and converts it to a QString. The password dialog calls it Text, the request form QId, the main window Caption, and other places spell out FromAnsi(LoadStr(...)) inline. These copies do the same thing under different names, which makes the UI code harder to read and keeps the conversion spread across files. The wanted outcome is one shared way to get a resource string as a QString, used everywhere the same way, with no change in the text shown.

In the password dialog, the file-local Text(int id) just returns FromAnsi(LoadStr(id)). It feeds the window title, the button captions built by the makeButton lambda, and the tooltip and label in MakeEdit. It also supplies the sAskNewPassword message when BuildControls runs with mode 2. The request form has QId plus Q and S wrappers, and the main window has Caption; QId and Caption do the same conversion, while S converts the other way with ToAnsi. I want one project-wide LoadQStr(int) that returns the resource as a QString. Each file then drops its private copy and calls that. I'm not inventing a new name per file or keeping the local helpers as thin forwarders, because the point is one name for one operation.

The conversion must stay exactly FromAnsi(LoadStr(id)), so the text does not change. Call sites that build a string first still go through FromAnsi. The formatted message in BuildControls is an example, and so are the About title and version, which join LoadStr with other text. LoadQStr covers only the plain by-id case, and I leave those composite cases alone. In the request form I also drop Q and S. I still need to confirm that nothing else in that file uses them.

LoadQStr has to be declared in the header that already provides LoadStr and FromAnsi, so every dialog can reach it. The Backup, SimpleDialog and About forms use the inline form and should switch too. A test should check that LoadQStr(id) equals FromAnsi(LoadStr(id)) for a known id, including non-ASCII text. A spot check should also confirm that dialog titles and captions are unchanged.